When no server answers a ping, which is common where ICMP is blocked, the main window ends up with no current server. The user then has nothing to connect to, even though the servers themselves may be perfectly reachable through the tunnel. A remembered server that is no longer in the list also leaves nothing selected. Closing the window while no server was ever chosen, for example on a blocked account, wipes the remembered server. The window should always offer a usable server when the list is non-empty, and it should never forget the saved choice just because none was picked this session.

Today `processServerList` keeps a `ServerEntry best` and only replaces it when a server's ping value is below the starting `bestValue` of 999. When every ping fails, `best` stays default-constructed. With nothing remembered, `lastServer` and `currentServer` are then set to an empty entry. When `lastServer` is set but no longer listed, the loop matches nothing, so `currentServer` is left as whatever it held before. Since `initialize` never resets `currentServer`, that can be a server from the previous session. Separately, `closeEvent` copies `currentServer.hostname` into `lastServer` unconditionally, so a close with no choice erases the saved server.

I plan to track the index of the fastest row instead of copying the entry. First I try the remembered hostname. If that does not match, and the list is not empty, I fall back to the fastest row, or to row 0 when nothing answered. Row 0 keeps its "999ms", which is honest: a server that ignores ping may still take a tunnel. I only overwrite `lastServer` when it was empty, so a stale remembered name is not silently replaced here. An empty list still selects nothing. `initialize` resets `currentServer` so nothing leaks from the previous session. `closeEvent` only updates `lastServer` when a hostname is actually chosen. The settings store should probably also leave the stored value alone when it is given an empty name; that needs a look.

Tests should pin down three cases with all pings lost. With nothing remembered, the result is the first server. When the remembered server is listed, that server is chosen. When the remembered server is gone, the first server is chosen. A blocked-account close must keep a remembered hostname instead of reporting an empty one.